When a casement panel is given a frame, the window manager can move it somewhere else, and it stays wherever it was put. The panel should end up and stay at the frame it was asked for, the same way the floating pill already keeps its position.

Today setPanelFrame calls setGeometry once and then forgets what it asked for. If the window manager moves the panel when it maps, or at any point later, nothing puts it back. FloatingPill already handles this problem itself. It stores the wanted position, watches moveEvent, and asks again while the panel is visible, up to kMostRequests times. Rather than copy that logic into CasementPanel, I am moving it into a shared KeptPlace helper in launcher/KeptPlace.h. Both widgets will hold one and pass it their requests and move events.

CasementPanel asks for a full geometry, not just a point, so the helper has to take both forms through ask(). Its moved() has to be called from a new moveEvent override. A panel is often placed before it is shown, and the window manager's move usually happens at show time, so showEvent will call showing() on a non-spontaneous show. That gives the retry budget a fresh start for each showing period. The FloatingPill header and source need updating to drop m_wanted and m_askedAgain, along with the now-unused QMoveEvent include there. A test should check that a panel moved away by the window manager comes back to its requested frame. It should also check that retries stop once the limit is reached, so the panel never fights the window manager forever.